The main window's reminder grid refers to the reminder display cache and its Messagetxt and Clear columns by bare string literals. The reminders service and its tests spell the same names on their own. A typo or a rename in one place would break the grid silently, and the failure would only show at run time. The main window should use the same shared definitions of these reminder table and field names as the rest of the code.

In this file the reminder names are written out as literals in three places. kReminderColumns lists "Messagetxt" and "Clear". AttachReminderGrid looks up "TCacheReminders" to build the TblTableModel. HideButtons looks up "TCacheReminders" again to cancel a pending edit when the cache is active but not in dsBrowse. The reminders service and its test fixture are moving to a shared reminder_tables header. That header offers data::reminderdisp::kCache, kMessagetxt and kClear for the display cache, and data::reminder constants plus row helpers for the account table. If this window keeps its own spellings, it becomes the one place that can drift from the others.

The change itself is small. I include data/src/reminder_tables.h and swap each literal for the matching reminderdisp constant. The column headers "Reminders" and "Clear", the widths 85 and 8, and the editable flags stay exactly as they are, because those are display text and not field names. The cache lookup in AttachReminderGrid and HideButtons keeps its current guards. Behaviour should not change at all, so existing tests should still pass. I should still check that the constants are plain char strings that GridColumn and Table() accept. A useful check is that the grid binds to the cache and that marking Clear through kClear still round-trips. The updated reminders test fixture already does that marking through the same constants.